Translating a track to text is slow on large inputs because every point line is formatted on the one thread that reads the chunks, and the output paths are also gathered serially. We want the point lines formatted, and the paths gathered for writing, across several threads, with the thread count taken from the existing options. The output must stay exactly the same, and a single-threaded run must still work.

Today assembleChunk runs the variable check and then addPoints. For each point of the chunk, addPoints formats the line straight into the group's arena with writeLine and then adds the handle to the parcel's path, prefetching slots a fixed distance ahead. The formatting is the costly part, and it sits inline with the path insertion, so it cannot move to another thread: the arena and the paths table belong to the group, and nothing may touch them concurrently. My plan separates formatting from insertion. chunkLines takes ownership of the read chunk, because worker threads need its data to outlive the walk callback. It also records the point columns and the parcel pointer and stride. A formatter on the work queue fills slice-local arenas. addSlice then runs on the owning thread, has the group arena adopt the slice arena, and adds each handle offset by the returned base, keeping the prefetch.

assembleChunk goes away. The caller now calls checkChunkVariables itself and skips empty chunks before handing them over, because chunkLines no longer checks the size. I also add memoryUsed on Group so the buffered memory can probably be accounted for. The slice callback and finish must keep points in order within each path, so tests should compare threaded output to serial output byte for byte and include chunks of size zero.